The mill and laser tool pages each build their record form by hand. Each has its own grid, a row counter and a local lambda that adds a label and a field. The library list column is also assembled separately, with the list, the save and open buttons and the file-name label. That repetition makes the pages drift apart and is tedious to extend. The form and list layout should be built once and shared by every tool library page.

Today TMillToolPage::BuildSheet and TLaserToolPage::BuildSheet each create a QGridLayout on their info group box and keep an int row. They define an `add` lambda that puts a QLabel built by Make in column 0 and the field in column 1, then step the row. Check boxes go in with a hand-written `row++, 0, 1, 2` span. The laser page places its Add/Change buttons directly in the grid. I want a small class, TRecordRows, that keeps the group box, its grid and the running row. Add takes the label name, its text and the field. Span puts a control across both columns, and Pair puts two controls side by side. I prefer a class over a shared free function because the row counter has to persist between calls. The mill page also places its picture at an explicit cell, column 2 spanning four rows, so I expose Grid() rather than trying to model every placement. Rows then stay numbered from 0, exactly as the lambda did, so the picture's position stays the same.

The list column follows the same pattern. MakeLibraryListGroup builds a "Library" group box with the list, a Save/Open row and a word-wrapped name label. It adds the box to the sheet's existing layout and returns the list and buttons for wiring. The layout has to exist before the call, so the pages must still create their QHBoxLayout first. The header only needs forward declarations. The pages can drop their now-unused Qt includes, and the .cpp takes them on. A test should check that object names, label texts and grid positions come out the same as before on both pages.